Every list dialog that guards deletion (groups, cities, countries, companies) carries its own hand-written check. Each one opens a referencing table, looks up the current row's number and shows a refusal message. The code is near-identical from dialog to dialog, so it is easy to get wrong when a new dialog is added. Picking a group from another screen also needs several state fields set and cleared by hand at each call site. I want the "is this row still used elsewhere" rule declared once per dialog and checked by the shared list dialog. I also want picking a group to be a single call that returns the chosen group or nothing.

Today the group dialog overrides deletionAllowed(). It reads the row's number from kNr and opens Towar indexed on Tow_Grupa_Nr. If it finds a match, it refuses with the "obiekty" message. If not, it opens Szablon indexed on Szablon_Grupa_Nr and refuses with the "własności" message. The city, country and company dialogs follow the same pattern against Firmy or Towar. Apart from the company dialog's folder, only the table, index field and message differ.

Since the pattern is the same, I describe the references as data in the settings struct: table, fields, key field and message, in the order they should be tried. The shared ListDialog can then open each referencing table and refuse with the first matching message. Order matters for groups. Items are checked first because a group with items can only go away together with them. Its template comes second, and the template must be emptied before the group can go. I keep that order in the list and note why in a comment.

I could instead pull out a small helper that each deletionAllowed() calls. But every dialog would still need its own override and its own table-opening code. Declaring the references keeps each dialog to pure configuration. The open question is which folder the shared check uses. The group, city and country dialogs used st_.CurrentCatalogueFolder, while the company dialog used its own folder_. I still need to confirm the shared check opens the right folder for every dialog, companies included.

For picking, callers currently set PickSearchText, clear the picked name and number, run the dialog under GroupPickMode and read the result back. I turn that into pickGroup(state, parent, typed, modeWord). It does that setup, runs ui::runPicking<TEkr_Aktualizacja_Grupa>, clears PickSearchText afterwards, and returns std::nullopt when PickedGroupNr stays 0. This relies on a real group never having number 0, which I should confirm. The city and country pickers signal a cancel differently: the picked name still equals what was typed. The callers that set these fields by hand need to move to the new calls, and the header needs the PickedGroup type and the declaration.

Tests should pin several cases. A group that has items is refused with the items message, even when it also has a template. A group with only a template gets the template message. An unused group is deleted. For pickGroup, cancelling returns nullopt and leaves PickSearchText empty, and a pick returns the right name and number.